The address dialog (street, house and flat boxes plus an OK button) lays itself out in fixed pixel positions that were chosen for one particular font size. On a system with a larger default font, or after the application font changes, the bold labels, edits and button stay at their original coordinates and sizes. Text then gets clipped or overlaps, and the dialog stops looking like the design. The dialog should scale its whole layout with the font, both when it opens and whenever the font changes later, the same way the other small windows are being made to do.

Right now the address dialog's constructor places every child with absolute coordinates taken from the constants at the top of the file. Both street boxes, the house and flat edits, and the OK button get their geometry this way, and the BoldLabel helper moves each label to its left position at LabelTop and calls adjustSize. ClientWidth and ClientHeight define the client area. None of these numbers depend on the font. With a bigger font the contents grow while the boxes keep their size, and nothing recalculates after a FontChange.

My fix is to treat all these constants as design pixels and convert them through DesignPixels, the helper the sibling dialogs are switching to. The about, organisation-search and heart-shaped windows all get an arrange method plus a changeEvent override that handles FontChange, so I'll use the same shape here. Another option is to replace the absolute layout with Qt layouts. That would change the look and break from the other windows, and the design coordinates already say where everything goes. Scaling them keeps the form faithful to the design.

That means all geometry moves out of the constructor into arrange. arrange sets a fixed size of px(QSize(ClientWidth, ClientHeight)), places both street boxes in the same rectangle, positions the edits, moves and resizes each label, then positions the button. The labels need to be reachable from arrange, so I'll keep them in a small array member, m_labels, which needs a forward declaration of QLabel in the header. BoldLabel drops its left parameter and stops positioning the label, leaving only text, bold font and buddy. ShowPersonsMode and ShowOrgsMode currently look up Label1 with findChild to change its buddy. They can use m_labels[0] instead, which saves the string lookup and the risk that the name drifts. The object names themselves stay, since something may still rely on them.

The constructor calls arrange before CenterForm, so the form is centred at its final scaled size. changeEvent passes the event to QDialog first and then re-arranges on FontChange. The label moves use the px overload for single integers, and the rectangles use the four-argument one. The lefts array follows the order of the labels: Margin, HouseLeft, FlatLeft. ComboBox2 starts hidden, but it still has to be placed in arrange so that switching to organisations mode shows it in the right spot. That's why both boxes go through the same loop no matter which one is visible. The labels call adjustSize after every move, so a bolder or larger font widens them instead of clipping. I'll note next to the constants that they are in design pixels.

Shared code also changes around this. The header gains the protected changeEvent, the private arrange and the label array. The other windows receive parallel edits, and for the heart window the mask polygon now scales too. Here I only need QEvent included for the override.

A test should check that at the design font the children end up exactly where the old constants put them, so nothing moves for existing users. With a larger application font, the dialog's fixed size and each child's geometry should grow by the DesignPixels scale. Setting the font after construction should re-lay out the dialog. The Label1 buddy should still follow the visible street box across mode switches, and Alt+У should focus the right one.